Opening a collection with a large data file is slow. The whole load (reading records, filling the index, recording offsets and shadowed records) runs on one thread, even when the caller has a thread pool it could lend for the duration of the open. I want the open to accept an optional pool and finish noticeably faster when given one. The result must not depend on whether a pool was passed: the same collection, the same next_id, the same bytes on disk and the same error text.

Today open_or_create calls recover, which calls load_data_file. That function holds the data-file, index, offsets and next_id locks, in that order, and makes one pass over the file. For every record it fills the index, points offsets at the record and remembers the record offsets named before as shadowed. On a big file all of this runs serially, although two pieces of the work do not really depend on each other: filling the index, and keeping offsets and shadowed up to date. A further cost sits inside the index fill: touching fresh memory costs roughly as much as reading the file.

So I will add an optional ThreadPool* pool argument to open_or_create, recover and load_data_file. When the pool has two or more threads, the calling thread reads the file and fills the index exactly as it does now, and hands (id, offset) pairs in file order to a second task. That task applies them to offsets and shadowed, and it also gets the kernel to back the index's upcoming rows with memory before the caller reaches them. The two sides share only the pairs. I will move the offsets-plus-shadow step into point_offsets_at so both paths use the same code. A simpler option would be to split the file into ranges. It does not work here, because a later record for an id has to win, so order matters. Files under a size threshold still load on one thread. The lock-order comment in the header has to mention the second thread.

The tests have to check that pools of 1, 2 and 3 threads produce the same len, next_id, search results and data file bytes. That includes the deleted-id marks on shadowed records, so I should reopen the collection and compare bytes. The test files must be big enough to actually split. Damaged files, such as a torn tail or a corrupt record, must give the same error text or the same cut with a pool as without one. The open benchmark should gain a threads argument.